A source's name is judged as though it always appears in the output's last rule, and as though its position there never mattered. Two things go wrong. A prerequisite hazard is flagged when there is no last rule at all. And a lone "define" that becomes the first prerequisite after sources made only of "export", "override" or "private" is missed. The check should follow where each source actually lands.

Right now first_hazardous_name walks the sources and returns the first one whose facts[i].hazard is not none. That single value mixes what make reads through a source's target with what it reads when the name is a prerequisite. A prerequisite hazard is only real when cl.out_path is set, because only then is a last rule written. Some hazards also depend on the source's place in that rule. GNU make reads a first prerequisite "define" as a target-specific variable, and a source holding only variable modifiers leaves the next source's words in the lead.

So I split the facts into as_target and as_prerequisite, plus only_modifiers and begins_a_variable. I let source_hazard decide, given in_last_rule and leads. In the loop, leads starts true and is ANDed with each source's only_modifiers after that source has been checked. The target check on out_path stays after the loop. Tests should pin cases like "a.c;x" with and without a last rule, and "define" with leads true versus false.